The QML UI tests wait fixed times (100 ms, 300 ms and so on) before they assert or take screenshots, hoping that transitions have finished by then. On slow or loaded machines this makes them flaky, and on fast machines it wastes time. Tests should instead wait until the window has actually come to rest.

In this test, after the lesson page's card appears, the test sleeps 100 ms with QTest::qWait before reading the pathGoal text. After clicking a locked chapter, it sleeps 300 ms before checking that the stack depth is still 1. Both sleeps are guesses at how long the push or pop transition and the layout settling take. The same pattern runs through the other UI tests, with sleeps of 50 to 450 ms placed before clicks and screenshots. I want a single harness wait that returns once the window is at rest, and I want every test to use it through QVERIFY, so a window that never settles fails plainly instead of letting the test go on and assert against a half-finished scene.

The locked-chapter case needs care. A click that should do nothing still has to let any push that would wrongly start begin and end before depth is read, and a wait for rest covers that better than a fixed sleep. This file needs the QmlHarness.h include.

Sleeps whose purpose is the elapsed time itself, such as checking that nothing draws during a window, stay as they are, with comments saying so.